Two refinement problems need fixing and regression tests. First, knot insertion near the domain's end: on a curve whose last interior knot lies 1e-9 below the end, a value at the end or beyond it should count as the end itself. It should insert nothing and come back as that end, not be taken for the nearby knot. This must hold for one value and for several in one pass. Second, knot removal on rational curves: scaling all weights by one factor leaves the curve unchanged, so the reported deviation and how many knots a maximal removal takes out must not depend on that factor.

Two things in knot refinement need test coverage. Both come down to the code confusing one quantity with another that looks similar. The first is where a value lands near the end of the domain. The second is the space in which removal costs are measured for rational curves. The fixes themselves sit in the insertion and removal code, which I still need to check. Here I pin down the behaviour a caller should see.

For insertion, I build a cubic with clamped knots 0,0,0,0,0.5,1−1e-9,1,1,1,1. The last interior knot sits a round-off below the end. A value of 1.0, or one beyond it such as 2.0, belongs to the last span as its right end. The likely fault is that the span search or snapping matches it to the knot 1e-9 below and either adds a copy there or returns that knot. The end is clamped, so nothing should go in. The value should be written back as exactly 1.0, and the knot vector should be the old one plus only the interior values. I run a single value and a batch of {0.2, 0.3, 0.4, 1.0}, because one value and several in one pass probably take different paths through InsertNKnotsToObject. Only the end value may be refused in the batch. I compare knots exactly with EXPECT_EQ, since a near-miss knot at 1−1e-9 is precisely the bug.

For removal, the comment on the test carries the invariant: multiplying every weight by one factor leaves the curve as it is. Removal costs measured on homogeneous points would probably scale with the weights. Then the same knot would look cheap at 1e-3 and expensive at 1e3, and a maximal removal under a fixed tolerance would take out a different number of knots. The costs have to be Cartesian moves of the curve. I start from a random rational cubic, refine it with six knots, and nudge the first coordinates by 1e-3 so that removals are not free. For each factor I remove the knot at knotsU[6] with tolerance 0.0 and read the reported deviation. The sampled gap to the base curve must be within 0.9 to 1.5 of that bound, so the number is an honest estimate and not merely an upper bound. The bounds across factors agree to 1e-12. Maximal removal at 3e-3 stays within 3e-3 times 1.01 and removes the same count every time, at least 5, so the comparison is not trivially zero against zero.

The random case could hide a constant offset, so I add an exact one. Two rational cubic pieces meet at a full-multiplicity break at 0.5, with a jump of 1 from (3,0) to (3,1) and uneven weights. Removing one copy of the break makes the curve continuous by moving the left piece's end onto the right piece's start. The deviation must then be exactly 1, and the curve just left of 0.5 must have y near 1, for all three factors. A measure in homogeneous space would give the jump times a weight instead.

Edge cases worth covering are a value strictly beyond the end, which must still be reported as the end, and extreme weight scales in both directions. Both are in the loops.

Nearby work touches related round-off handling. This includes clamping wrapped curves whose knots sit within 1e-9 or 1e-12 of the ends, and surface normals built from very short partials. It fits the same theme, but this file only needs the refinement tests.